After an interrupted software apply, the refusals people meet next, and the failures at a full disk, need to say exactly what happened. Two gaps are not pinned down today. Cancelling the interrupted install, or cancelling an unrelated removal, should be refused with the same recovery_required message that names the pending operation and the command that finishes it. An install that meets a full disk while creating directories should report the system's own cause ("No space left on device"). Where it creates the kept-aside folder or its bin folder, the report should also name that folder.

The crash-consistency suite already checks one case. An install into an absent prefix is killed at its first rename. After that, another plan and a rollback are both refused with "recovery_required" and a detail text that names the pending operation and what finishes it. The test then finishes the work by calling apply_software_here in this process. That leaves two things unchecked. The suite never tries a `--cancel` in that state. It also never runs the finishing step the way the refusal tells a user to run it, through the program with its arguments.

For the cancel, I add a removal plan, "cancel_1", next to the existing install request. I then run `--cancel` through run_test_pins for both the interrupted install's own plan and the removal. Both must produce the refused JSON reply, with `rejected` true, reason `recovery_required`, and the same pending detail. I compare the whole stdout line rather than searching for a substring, so any change in field order or an extra field shows up. The finishing apply also moves to run_test_pins, with `--software-artifact` pointing at the current artifact, because the claim being tested is that the command the refusal names actually finishes the job. The prefix must still be absent after the cancels, so the existing exists check stays right after them. The header comment and the comment above this test both need to say that cancels are now covered as well.

The second need is a full disk during directory creation. A ScopedFault on os::Call::mkdir with ENOSPC, armed at the k-th call, hits each creation in turn. I keep incrementing k until the fault goes unmet, which os::fault_pending reports. That run must then succeed, and the loop stops there. Every earlier run must fail. No failure may go unnoticed, and every message must contain "No space left on device (os error 28)".

To reach the kept-aside code at all, the install has to run over an installed tree whose file the owner has edited. So on each iteration I reset the state: remove the prefix, apply a setup install, and append a line to the installed vexlor script. Without that reset, a run that half-finished would change the tree the next k sees.

Not every mkdir has a path worth naming. The ones that matter are the kept-aside folder and the bin folder inside it. A regex pulls out the "failed at .kept-vexlor-…: No space left on device" part, and without_kept_token normalises the random token. I collect the named paths in a std::set, which needs the `<set>` include. At the end the set must equal exactly `.kept-vexlor-<token>` and `.kept-vexlor-<token>/bin`. This checks that both are named and that nothing else is reported under that pattern. I deliberately do not require a path in every message. The requirement is only that the system's cause appears every time.

On the store side, SQLite reports a failure only by its result code. The VFS therefore keeps the errno of the last failed file call in a thread-local variable so that the connection can pass the system's cause on. A store-level test drives write and sync faults through schema creation and checks the message. That work is separate from this file. Still, the full-disk test here relies on the same promise: the message carries the OS error text and number instead of a generic I/O failure.